Two problems with exported and logged output. In CSV export, a data cell beginning with a carriage return is written as-is, so spreadsheet programs may read it as something other than plain text. It should be written so it opens as literal text. In the continuous log, once writing works again after failed appends, nothing tells the user. The user should get one notice that logging has resumed, with the total number of lines lost.

The CSV exporter quotes and escapes the data field, but it does not guard a leading character that spreadsheets give special meaning to. In the fixture, the first record's data is a lone "\r", and it is written as "\r" inside quotes. I want a leading apostrophe on such a cell, giving "'\r", the usual way to make spreadsheet tools take the cell as text. The hex column must stay 0D so it still shows the real bytes. The second record begins with \x02, and its expected output keeps no prefix, so the test pins both sides: control bytes in general get no apostrophe, while a leading "\r" does. The other leading characters this rule should cover still need a look, along with tests for them.

For the log writer, TakeFailureNotice currently yields one notice per run of failed appends. After that it stays silent, even when a later append to logPath_ succeeds. The user then cannot tell whether the log is still broken. When an append succeeds after a reported failure, I'll queue a recovery notice giving the running total of lost lines, in the form "continuous log: writing again, 2 lines were lost in all". It must be taken exactly once, and only after a failure notice. The file contents must stay unchanged, and the fifo case that follows must still finish without a reader. The comment above that check also needs rewording to match.